The core layer is a flat mix: book access, settings and system helpers sit directly under the core namespace and folder, while the search browsing code lives in a top-level search namespace that clashes with the search UI folder of the same name. It is hard to tell which domain a type belongs to, and the UI's shared helpers are buried under the frame folder. Group the core code by domain, so that books, search, host and printing each have their own folder and namespace, and put the shared UI helpers in their own ui place. Behaviour must not change.

This file holds the result-browsing logic: ResultSelection tracks the chosen grid row and its id and table, recordDisplay picks what text to show for a record, and ResultBook keeps one BookCursor open and reuses it while the table stays the same. Today it includes "core/Books.h" and sits in namespace search. It refers to core::ResultRow, core::isQuran and core::BookCursor, all in the flat core namespace. Since the header already lives under core/search/, the namespace does not match the path. The UI side also has a search namespace, for ResultWindow and Form4, and that probably makes names ambiguous.

The fix here is mechanical. I include "core/books/Books.h" and wrap the file in core::search. I spell ResultRow as core::search::ResultRow. Inside the new namespace a bare ResultRow would probably resolve too, but writing it out fully keeps call sites readable and lets me search for it. isQuran becomes core::books::isQuran and BookCursor becomes core::books::BookCursor. The closing namespace comment has to match. I am not changing any logic. The open book is still reused when db::equalsLatinCaseBlind says the table is the same, and an empty sel_id still returns Step::Nothing. Longer qualified names push some lines past the column limit, so I reflow them in formatter style.

The header for this file has to make the same namespace change, or the definitions will not match their declarations. Every consumer also has to change. ResultWindow needs core::search::RecordDisplay, RunControl, gridRowOf and ResultBook::Move. Windows, Form1 and the others need core::books::Library and the ui:: helpers that come out of frame/shared. I still need to look at build files and any tests that name the old paths or namespaces. Since behaviour is meant to be the same, the existing browsing tests should pass unchanged once their includes and qualifications are updated. The one thing to pin down is that a Quran table still goes through quranResultText and a non-Quran table passes record.hadith to renderResult unchanged.